The screen always reports a fixed pixels-per-inch, whatever the real display is. Fonts and device-capability queries on the screen therefore disagree with what the user sees on high-DPI or scaled monitors. The screen should report the display's real logical DPI, and a screen device context should answer its capabilities from the display. Registering a resource cursor by number should also take one call instead of repeated boilerplate.

Today TScreen::PixelsPerInch returns kScreenPixelsPerInch unconditionally. Width and Height already ask QGuiApplication::primaryScreen and fall back to 1024 by 768 when there is no GUI app, so only DPI ignores the display. I'll take qRound of logicalDotsPerInchY, the logical value rather than the physical one, because that is what text scaling follows. I keep the constant as the fallback when there is no qGuiApp, no primary screen, or a non-positive reading, so headless and test runs still get a sane value. The canvas's screen mode then answers LOGPIXELSX and LOGPIXELSY from this function and sets its font's PPI from it.

Callers such as the HTML module build a QCursor, call LoadCursorResource, then call Screen().SetCursors. I'll fold that into RegisterCursorResource. It registers the arrow even when the name is unknown and returns the found flag. A test should check that PixelsPerInch matches the rounded logical DPI of the primary screen, and that the screen canvas's caps match it too.